The date picker's inline editor still shows the platform style's drop-down arrow and button area. Its calendar popup also keeps the style's own header, red weekends and coloured arrows, none of which follow the app theme. The editor should look like the app's other themed fields, should stay that way when the theme or fonts change, and should be wide enough to show a full date or time.

InputStyle::apply styles a widget through the file-local style() helper. That helper sets the widget's sheet from fieldSheet(selector, radius), along with the font and placeholder colour. A connection to ThemeManager::changed re-runs the same helper, so anything else a caller puts on the widget's style sheet gets overwritten on the next theme change. The date editor needs its own rules for QDateTimeEdit::drop-down and ::down-arrow. Calling setStyleSheet again after apply would work once and then be lost. So I want apply to take an optional extraSheet string and append it to the field sheet. I capture it in the lambda so it is applied again each time the theme changes. It defaults to empty, so existing callers stay as they are. The header comment should note that the string is appended every time.

In the date picker, the calendar theming and the minimum width are separate from this helper. A test should check that after ThemeManager emits changed, the widget's sheet still contains the extra rules. It should also check that calls without extraSheet give exactly the fieldSheet output.